A Tavix.png added or removed while the program runs does not show up. The icon caches each size it has drawn, so the old picture stays. The bitmap is also found only beside the program or in its installed share folder. The logo should follow the file as it is at each drawing. A user should also be able to drop Tavix.png into tavix-menu/ under their XDG data folder.

Today logoResourcePath checks two places: Tavix.png next to the executable, then ../share/tavix-menu/Tavix.png. If neither exists it returns empty and the vector tile is drawn. LogoIconEngine keeps a std::map of pixmaps keyed by side length. Once a size is drawn, that pixmap is reused forever, so a bitmap the user adds later never appears in an icon made earlier. I'll add a last fallback, QStandardPaths::locate with GenericDataLocation for tavix-menu/Tavix.png, which covers XDG_DATA_HOME and XDG_DATA_DIRS. I'll drop the cache so pixmap() calls logo(side) every time. I could watch the file for changes and clear the cache, but that means more moving parts. Drawing a small icon is cheap.

The header comments for paintLogo and logoIcon need to say the file is looked up at every call and nothing is kept, and the <map> include can go. A test should point XDG_DATA_HOME at a temp folder and XDG_DATA_DIRS at a folder that does not exist, then create the icon. It should then add and remove a non-square red bitmap and check that logo() and the existing icon's pixmap follow it at 17@1, 17@2 and 66@1.